When an HTML page is turned into plain text, a preformatted block loses its line breaks. Its lines run together and merge with the paragraphs around it. This happens most with pages written on a single line, as the LIT extractor writes them. The block's own lines should survive, and the block should stand on lines of its own.

MakeLineEndsFromMarkup first turns every CrLf into a blank, and only then builds line ends from the paragraph and break markup. Inside a `<pre>` block the line ends are the content, so they disappear. Lone line feeds probably reach that point already turned into CR LF. I want a pass before that replacement that finds each `<pre` case-insensitively, so `<PRE>` and `<pre class=...>` both match. It uses RealTagEnd to skip things that are not real tags. It turns the CrLf inside the block, up to `</pre>` or the end of the text, into `<BR>`, and puts a `<BR>` before and after the block so it sits on its own lines. When no block is found, the text is left untouched.

The LIT route has a matching gap. SaveStyles only counts and rewrites the bare `<pre>`. A `<pre class=...>` left behind would be read as a paragraph that never ends and would take in the rest of the book. So it needs to count `<pre ` as well and replace the tag, attributes included, with a pattern.

The test should pin down a one-line page mixing a lower-case `<pre>` with an attribute and an upper-case `<PRE>`. The test should cover lone LF and CR LF lines inside the blocks and paragraphs before and between them. It should check that each block's lines and the paragraph after it come out on their own lines.